Text that comes from outside the program, such as an echo page's reply, a server's error words, about-box strings or control hints, is shown through Qt labels, tool tips, the tray icon's tip and message boxes. Whenever that text looks like markup, Qt draws it as rich text: tags vanish, entities are decoded, and an image tag can even load a picture from a file. Every such text should appear exactly as written, blanks included, wherever it is shown.

Today `ApplyHintAndCursor` passes the hint straight to `setToolTip`. `ImagePeer` builds its `QLabel` with the default text format. Labels, status panels and message boxes do have a text-format setting, so for them I can set `Qt::PlainText` at creation. That includes `ImagePeer`'s label: it only shows a pixmap, but it should follow the same rule as every other label. Tool tips have no such switch. Qt guesses from the text with `Qt::mightBeRichText`, so the only lever is the string itself. I want one shared helper declared in the header. `ApplyHintAndCursor` and the tray icon's add and modify paths in the backend can then all use it, and no call site can forget to.

For a tip that might be taken as rich text, I escape it with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. Unlike a bare `toHtmlEscaped`, that keeps runs of blanks and line breaks reading the same once rendered. A tip Qt would already treat as plain is passed through unchanged, so ordinary hints look the same as before. An edge case is text such as "&amp;", which must stay literal rather than decode to "&". Tests should set the about box's fields to a markup-looking string. They should check that every label reports `Qt::PlainText` and that the link's tip, rendered back through a `QTextDocument` as Qt would, equals the original string. The window should still close on Escape.